The appearance setup in the toolkit is full of bare numbers. The UiAppearance constructor, ApplyStartupDefaults and the code that reads from them use integer palette slots (2, 54, 58, 77…), setting indices, image slot indices and raw command ids (32794, 53262…). Nobody can tell what slot 58 is, or which command gets image 36, without chasing other code, and a wrong number slips in silently. I want every slot, setting, image index and command id in this code to be spelled out by meaning. The values and behaviour at start-up must stay exactly as they are today.

Right now the UiAppearance constructor fills the palette with white and then overrides about twenty slots by index. ApplyStartupDefaults sets seven UI settings from an index/value table and assigns six image slots to strips. It copies the old outer tone from palette slot 2 into slot 54, recolours a handful of slots, and fills the command image map from three sources of raw command ids. One is a loop over 32802 to 32806 for the recent-file entries. Consumers such as CNewDialog read a.Palette(4), a.Palette(58), a.ImageSlot(7) and so on. The only documentation is a few scattered comments, like the one saying the toolkit's outer tone is moved to 54. That comment is also misleading: slot 54 keeps the old tone, and slot 2 is what gets the new value.

The fix is to give names to everything in the header that already has the UiSetting enum. A PaletteSlot enum covers every palette index the program reads or writes. An ImageSlotIndex enum covers the image strip slots. Setting 4 is written at start-up but has no name yet, so UiSetting needs a kSettingStartupFlag entry, marked as unread by the toolkit. For command ids I want the project's shared command id header instead of local constants, because those ids belong to the application's command set. That means including it here and using names like command::kNewLogbook, kBack, kRecentFirst and kRecentLast. I need to check that every id I use exists there with the right value. In particular the recent range has to match 32802..32806 exactly, inclusive at both ends.

I could name the slots with constexpr ints in a namespace. Plain unscoped int-backed enums fit better: UiSetting already works that way, and the values convert implicitly to the int parameters of Palette, SetPalette, SetImageSlot and the {int,int} tables. No call sites need casts, and the tables keep their shape.

Several slots are set at start-up but never read by the program: 18, 19, 26, 27, 55, 56 and 57. I will name them honestly as startup light, dark and deep tones, with a comment saying nothing reads them, rather than invent meanings. Slot 2 is the view top line and slot 58 is the label and separator line colour. They both get 0xEBDCD2, so they must stay two separate names. Slot 0 is implicitly white from the fill. It gets kPaletteWhite for readers even though the constructor never assigns it by index. Nearby, the strips::kLargeCommands comment "image slot 13" becomes redundant once kImageLargeCommands exists, so I will drop it. The misleading comment about the outer tone gets rewritten to say it is kept at start-up.

Beyond this file, CNewDialog's palette reads, its CLineCtrl colour and its image button slot should switch to the names. The comment about "UI setting 1" becomes "the list variant setting". Other places that call Palette or ImageSlot with literals probably exist as well and still need a look.

The test for startup defaults should use the same names. It has to keep checking the exact same expected values: the white base, slots 2 and 58 at Rgb(210, 220, 235), and 77 at Rgb(140, 140, 140). It should also check that slot 54 equals the tone slot 2 had before ApplyStartupDefaults ran, and that the settings, image slots and command images are unchanged. That includes a recent-file id at the top of the range mapping to 36. Any mistyped enum value would then show up as a failing slot.